When a download is killed partway through a piece and later resumed, the bytes kept from the earlier run are treated as if the mirror that finishes the piece sent them. If one of those kept bytes is wrong, the piece fails its digest and the innocent mirror that only completed it gets dropped ("Leaving the mirror"). The resumed run should simply fetch the failed piece again and finish byte-exact, without blaming any current mirror and without starting the whole file over from zero.

Today `SegmentVerifier::Start` skips every piece the plan does not fully hold. That leaves its senders list empty until the current run writes into it. So when a run resumes with half a piece on disk and one mirror finishes the rest, `Senders(piece)` names only that mirror. In `CheckPieces` a failed digest then sees exactly one sender and calls `LeaveMirror` on it, even though the bad byte came from a mirror of the killed run. The fix is to record the kept bytes as coming from a pseudo-writer, `RangeWriters::kBefore`. The failing piece then has two senders, or only `kBefore`, and I also make the single-sender branch refuse to blame `kBefore`. The piece is still reopened and fetched again.

To know whether a partly held piece has any bytes on disk at all, `Holds` isn't enough. I need a `HoldsSome` on `SegmentPlan` that looks for a gap among the open ranges within [from, to). The open ranges can overlap, because a reopened piece may sit inside a still-open range. So I clip them to the interval, sort them, and sweep a covered point. There is a gap if any range starts past the covered point, or if coverage ends before `to`. Touching ranges must not count as a gap. Fully open pieces, whether from a fresh download or reopened over an open range, hold nothing and must not be marked.

Tests: a table over `HoldsSome` covering empty, full, the piece's start and end, a one-byte hole, touching ranges, and reopened-over-open cases. There is also an end-to-end mirror test. It writes three and a half pieces with one corrupted byte in the half piece, plus the ranges xattr, then runs with 1 and 4 connections. It expects an exact result, no "Leaving the mirror", and no "downloading it again from zero".